The trailing comments in the rows table of the SelectionCommands batch-label test in this file do not match the project's formatting style. The longest row has two spaces before its comment instead of one. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The rows table in BatchLabelsRefuseTextsOutsideTheNamingCycle aligns its trailing comments in one column. That column sits two spaces past the longest entry, the {u"Kx", u"'y", u"K'"} row. The project's formatter probably wants a single space before a trailing comment, with the other comments aligned to that column. So the current layout is off by one space on every row. I fix it by pulling the whole comment column in by one space, keeping the comments aligned rather than putting one space after each row. Aligned comments are what the rest of the block looks like and what the formatter is likely to produce. The row containing 点 needs a second look, since a wide character can throw off how the column appears.

This is whitespace only. The table entries, the m_labelLetter setup and the loop keep their meaning, so test behaviour does not change. No new assertion is needed. The existing test passing, and the formatter leaving the file alone, are enough.